Two classes that run repeating timers by id on the Qt event loop, the download link and the Qt transfer host, each keep their own copy of the same lazily-created timer map with start, stop and stop-all logic. The duplication invites drift. I want that logic kept in one shared place. Behaviour must stay the same, including the precise timer type the transfer host needs so its 300 ms handshake pause is not cut short.

Today DownloadLink and QtTransferHost each hold a std::map<int, QTimer*>. On the first start of an id they create a QTimer parented to themselves, connect its timeout to a lambda that captures the id, and then call start(periodMs). Stop looks the id up and stops that timer. DownloadLink also loops over the map to stop every timer. The two copies differ only in timer type and callback. QtTransferHost sets Qt::PreciseTimer because a coarse timer may fire 5 % early. DownloadLink keeps the default type and opens a TraceChannel before calling m_protocol.OnTimer(id). So I am moving this into a QtTimerMap. It takes the owning QObject, a Qt::TimerType and a callback that receives the id, and offers Start, Stop and StopAll. Each owner just forwards to it.

DownloadLink passes Qt::CoarseTimer, which is what its QTimers have used all along. The tracing callback goes in the constructor initializer, after m_protocol. The member is declared after m_protocol, so the init order holds. The precision comment moves to the QtTransferHost constructor. The headers drop <map> and the QTimer forward declaration and include the new header instead. Timers are still parented to the owner, so their lifetime does not change. Stopping an unknown id must stay a no-op. A test should check that ids are kept apart, that restarting the same id reuses its timer rather than adding a second one, and that the transfer host timers are precise.